In the TFormRst window, the top row of controls does not show its choices whole. The kind box should fit its longest kind, "Планируемые". The "Дополнительно..." button should show its full caption. All the top-row controls should sit side by side from left to right without overlapping, so nothing is clipped or hidden.

The top row of TFormRst holds, in order, ButDt2, CbKind, ButItm, ButAcc, ButPers, ButFirm, ChMark, ChTrans and ButExtend. Probably each one has a fixed width or position inherited from the old form layout. With the current font, that leaves CbKind narrower than its sizeHint, so "Планируемые" gets cut. ButExtend is likely narrower than its caption "Дополнительно..." needs, and some neighbours may overlap. I want the widths to come from content: the combo at least its sizeHint, the button wider than its text's horizontalAdvance. The rest of the row should flow after them. Hand-picking new pixel numbers would only break again when the font changes.

A test should open the window and show it so real geometry exists. It should then assert three things. CbKind width is at least its sizeHint width. ButExtend width is strictly greater than the caption's advance in its own font, which leaves room for the frame. For each neighbouring pair, the right edge of the earlier widget is not past the left edge of the next, and the index is reported on failure. How the form builds this row still needs a look before I change it.